On high-DPI monitors the skinned dialogs' banner and button pictures come out at their 96 DPI size, so they look tiny next to the scaled layout. They also don't follow a window dragged to a monitor with a different DPI. The art is drawn at several scales and should be drawn at the size that fits each monitor's DPI.

Today the resources header's only picture function is DrawResourceBitmap, which draws resource `id` at its own size or stretches it to a given width and height. SkinButton loads its face strip with a plain LoadImageA. So every picture is the 96 DPI drawing, whatever monitor the window is on. The art also exists at 150 % and 200 % under shifted ids, which the new Dpi helpers map with ArtPercentFor and ArtBitmapId. I want a loader that picks the drawing nearest the DPI and resamples it to the exact size when the DPI falls between scales.

Stretching the 96 DPI bitmap through the existing width and height parameters would blur it and waste the larger drawings, so I take the nearest one instead. If a picture exists only at 100 %, the loader falls back to `id` and scales that. It returns an HBITMAP the caller owns, and takes LoadImage flags so SkinButton keeps LR_LOADMAP3DCOLORS. A drawing helper covers the banner. Callers then re-request pictures on WM_DPICHANGED. Tests should pin down the size at 96, at 144 and at an in-between DPI such as 120, plus the fallback when a scaled id is missing.